The check that dragging the character and releasing it outside the window hides it until the clear button is pressed exists as separate per-level copies that assert different things. I want one consistent check that runs the same way for every level.

Today BunnyLevel1Test's clearing_and_a_release_outside clicks labels 1 to 44, drops on kCarrots, drags to a point outside the window, checks the rabbit is hidden, then clicks Label112 and checks the start place, no green cells, partenza 0 and colore 1. The frog suite has a similar test that never drops on the goal, expects partenza 1, and checks only Label44. Neither copy checks everything the other does. The bunny one never checks that the character is visible again after clearing, and it never checks that the cell stays painted.

I'll drop both copies and write a single data-driven test in the shared levels suite, with rows for level 1 and level 12. It takes the level, the cell to drag over and the outside point. The path length comes from levelDesign(), and goalPoint and homeOf stand in for the hard-coded carrots spot and start coordinates. With the path painted and the character on the goal, the test pins down these points. The character is hidden and partenza is 2 after the release. The cell keeps kPath. After clearing, the character is visible at home with partenza 0, no colours are left, and colore is still 1.